Installing a large set of files is slow. Before anything is written, every item decides one by one whether it needs installing, and each decision asks the disk about its own target. The copy then runs strictly file after file, so opening the next file waits on the whole copy of the previous one. On big installs both phases should use a second core. The result must not change: each item's decision, the run log, the first error reported in item order, progress and cancelling must all behave exactly as they do when everything runs in sequence.

Today PrepareInstall walks FileItems() and calls AdjustIsInstall and then LogDecisions on each item in turn. RunInstall walks the list again and, for each item that NeedsInstall, calls DoUserInstall(0), timing it and writing a RunLogCopied entry when the run log is open. Everything runs on the calling thread, so a cold disk serves one small request at a time in both phases.

For deciding, the only items I trust on another thread are those whose class is exactly TDatumValue. A single file's decision looks only at its own target. Other item kinds may touch shared state, so they stay on the calling thread. I compare typeid rather than using dynamic_cast so subclasses are excluded too. Splitting the list at half is enough: the helper takes the single-file items from the midpoint onward and the caller takes the rest, each walking in order and stopping at its first exception. I only do this with at least 256 items and when WorkerCount(0) reports more than one worker. If starting the thread throws std::system_error, one thread decides everything.

Running AdjustIsInstall in parallel is fine, but the visible outcome has to match the sequential one. So logging is deferred: after the join, I log decisions only for indexes below the earliest failure. I then rethrow whichever failure has the lower index, comparing the helper's failure against the caller's. Some items past the failure may already have run their decision, but their decisions are not logged and the error raised is the first in order, as before. I still need to check that an unlogged, already-run decision cannot leave anything behind that a sequential run would not.

For copying, I want a queue that a worker drains while the caller opens the next source and creates the next target. Each item gets a chance to hand its work over through a new virtual, QueueInstall, which takes the queue and a completion callback. The callback is the RunLogCopied step, with the start time captured before queuing, so the logged duration still covers the whole copy. TDatumValue accepts the job only when its install source is a local path; everything else returns false. The base class probably needs a default that returns false. When an item declines, I call Finish on the queue first so every earlier copy completes and reports before this item installs itself, and I finish again after the loop. That keeps the order of writes, errors and log lines the same as before.

The queue itself and the TDatumValue side belong with this work. TDatumValue's error translation moves into a helper so the queued and direct paths report failures the same way. The queue relays progress to the window and stops the running copy on a cancel or on a failure earlier in the sequence. Test doubles that override DoUserInstall must also decline QueueInstall, or they would skip their own hook.

A test should pin the deciding half. I would use enough TDatumValue items to cross the threshold, with some targets already present and refusals placed in the first half, in the second half, in both, and at the very last item. For each case it should check every item's decision and that the error raised is the one for the first refusal in order, with no refusal as the baseline.